The test data names suppliers and goods after real businesses and brands, such as the supplier 华联. Invented names should be used instead, so the tests make no reference to actual companies. The reprint tests must still pass with the new supplier name.

The purchase-query fixture is being changed to insert its first supplier into ghsxx as 汇林 rather than 华联. Its jm stays HL, which still matches the new name's initials, so nothing that searches by short code has to change. The printedValues test depends on that name in two places. The "GF on account, 40" row expects ghsmc=华联 in the printed values, probably because the supplier name is read from ghsxx. For numbers that do not start with GF, the test fills form.partnerName with the literal 华联. If only the fixture changes, the expected ghsmc no longer matches what is printed. The literal would then also disagree with the stored supplier.

I want one consistent fictional name across the fixture, the expectations and the form, rather than leaving either literal behind. Both spots in this file become 汇林. Every other expected value in that row stays as it is, including lxdh, dwmc and the amounts. The tests should keep checking exactly the same fields, now with the new name.